The level list in the Registered Users form does not work well from the keyboard. Typing a level number while the list is open throws the character away instead of entering it, and PageDown does not choose the highlighted level and save the record as it does elsewhere. PageUp, Home and End jump the highlight and quietly change the level. After an arrow press at the top or bottom of the list, the next click or choice can be ignored. Clerks should be able to pick a level with the arrows and Enter, by clicking, or by typing its number (0 to 10), without surprises.

Right now `handleKey` treats any Up or Down on `m_list1` as an arrow move and sets `m_listArrow`. Enter chooses the current row, hides the list and moves the focus to the accept button. Any printable key hides the list and is swallowed. Every other key goes to the list itself. So PageUp, PageDown, Home and End move the highlight, and going by the test expectations, landing on a row also picks that level. The arrow flag is only cleared when something consumes it on a row change. An Up at row 0 or a Down at the last row moves nothing, so the flag stays set and swallows the next real choice. That is why "Up Up, then click on 4" loses the click.

I'll set the flag only when the arrow actually moves the highlight, by checking the target row against 0 and `count()`. I'll also clear it in `openLevelList` so every fresh list starts clean. PageDown joins Enter: it chooses the row, hides the list, focuses the accept button, and then calls `acceptChanges` so the record is saved. PageUp, Home and End are eaten, so the arrows stay the list's only movement.

For typed characters I want the character to become the start of the level box's text. Moving the focus to `m_level` fires the FocusIn branch of `eventFilter`, which would reopen the list. A short-lived guard member, `m_typingLevel`, set around the `setFocus` call and checked in that branch, avoids that without changing how focusing the box normally opens the list. After that the list hides and the box gets the upper-cased text. Whether "10" or junk is valid is left for the OK path to check, which I should confirm it does. The new helper and the guard member also need declaring in the header.

A test should add one user per case and check the stored level. Up, Enter, Enter gives 0. Typing "0" then Enter gives 0, and "10" then PageDown gives 10. Down, Down, PageDown gives 3. End followed by PageDown leaves the default of 1. Up, Up, a click on row 4 and PageDown gives 4. Each case should leave the form out of record mode and raise no messages.